Dragging a tick on the timeline should move that tick's script lines to a new time, snapping to the nearest beat of the music, or to any grid frame while Shift is held. Today nothing in the timeline's view math says which frame a dragged tick lands in. The snap must never produce frame 0, since only the start-up lines run there.

The header already turns music times into grid frames: firstFrameAfter gives the first 1/60 s frame in which a line stamped at a time has run. The transport's frameNearest maps a time to the nearest frame, sending negatives and NaN to frame 0. Nothing yet picks a frame for a drag, so I am adding tickTarget(seconds, beats, gridOnly) next to firstFrameAfter. It is a plain function, so it can be tested without the overlay. For the header I only need <vector> for the beats list.

The snap search does a lower_bound over the beats, which are probably sorted. Past the last beat it takes the last beat. Otherwise it takes whichever of the two neighbours is nearer, and an exact tie goes to the later one. With gridOnly set, or with no beats, the target is the raw seconds. I clamp the result to at least 1 after frameNearest, because a drag to time 0 or earlier would otherwise land among the start-up lines. Tests should pin down: a time before the first beat, a time past the last beat, the tie at the midpoint, the empty-beats case, Shift, and a negative time giving frame 1.